Two quit tests rely on fixed sleeps, so they prove little and can fail depending on timing, especially when the suite runs slowly under a sanitizer. The display-buffer test only watches the buffer for a short while after the quit. It cannot show that nothing is left to write it later. The concurrency test sleeps briefly between create and quit, with no guarantee that the other threads ever called into the freshly created library. Both tests should check what they claim directly, however the threads are scheduled and however slowly the build runs.

Today, DisplayBufferIsNotWrittenOnceQuitReturns plays a block, calls QuitSitorBStuff, and checks that the first row of the display was written. It then fills the buffer with 0xEE, sleeps 300 ms and checks that every byte is still 0xEE. That only shows nothing wrote the buffer during that window. A library thread that survived the quit but was slow to wake, which is likely under a sanitizer, would go unnoticed. A longer sleep would slow the suite and still prove nothing.

What the test really means is that once the quit returns, nothing of the library is left running that could touch the buffer. On Linux I can check that directly by counting the entries in /proc/self/task. I take the count at the start of the test, before SetSitorBAudioDisplayBuf, and compare it after the quit. Any thread the library started and did not join shows up as a difference. The baseline is taken inside the test, so gtest's own threads and anything already running do not matter. The test does assume that nothing else starts or ends threads during it. It also ties the test to /proc, which this suite probably already assumes. I keep the check that the display was written while playing, so the test still shows the buffer was in use. The 0xEE fill and the sleep go, and with them <chrono> and <thread> are no longer needed for that part. I add <filesystem>, <iterator> and <array>.

CallsOnOtherThreadsMeetEitherTheOldOrAFreshLibrary starts four callers that hammer the API in a loop. Meanwhile the main thread creates the library, sleeps 2 ms and quits, forty times. The 2 ms is meant to let callers reach the new library, but nothing enforces it. On a slow or loaded run, a caller may not get scheduled at all between create and quit, so most rounds test nothing.

I will give each caller an atomic counter that it bumps after each full pass through its calls. After each create, the main thread snapshots the four counters and yields until every counter has moved on by two. A single increment could come from a pass that was already under way before the create. The second one must have started after it, so it ran entirely against the new library. The caller count becomes a constant so the thread loop and the counter array agree.

The wait has no deadline of its own. If a caller blocks forever inside the library, the test hangs rather than failing, and I rely on the harness timeout for that. The quit then runs while callers are still calling. The new comment says the quit gets in ahead of new calls, so callers cannot starve it. That is a claim about the library's locking, and I still need to confirm it there before relying on it. The existing checks stay: each create and quit returns 0, and refusals on decoder zero are counted.

The tests should pin down two things. No thread of the library outlives QuitSitorBStuff. In every one of the forty rounds, every caller has completed at least one full pass that began after the create, with no timing assumptions. This matches the wider move in the suite from sleeps to waiting on observable conditions.